Two statements in the erase-manager source, the early-return guard in NoteCardPage and the sort call in FlushOrder, are wrapped across lines where the project's formatter now wants them joined. The code should be reformatted to match the formatter, keeping behaviour unchanged, so formatting checks pass and diffs stay clean.

Right now NoteCardPage returns early when any one of these holds: PagesPerBlock is zero, is above kMaxPagesPerBlock, or is not a power of two; the page is at or beyond the smaller of kAddressLimit and access_.AddressablePages(); or file_.fd() is negative. The last check sits alone on its own continuation line. In FlushOrder, the std::sort call with its lambda comparing entered_ values is split over two lines. The formatter now fits each onto one line, so running it produces a diff in this file.

I'm only going to change whitespace and line breaks. Every condition, comparison and operator stays as it is, including the order of the || chain, the min<uint64_t> bound, and the captured lambda. Rewording the guard or pulling out helpers would widen the change for no benefit. There is no behaviour to test. The thing to confirm is that the formatter leaves the file untouched afterwards and that it still builds.